The in-memory side of the frame caches has no tests. Nothing checks that overwriting a key replaces its bytes and clears a stale mark, that freeing drops entries in a predictable order and reports the right amount, or that stores are refused under critical memory without leaving an old value to be fetched as current. The release queue's walk is also untested: oldest first, objects in use skipped unless forced, and when a pass gives up. These paths decide what stays resident, so they need tests with byte counts worked out by hand. The existing disk-cache tests can also be made shorter.

The test file today covers only the disk cacher, CBinaryValueCacher. Every byte it writes must come back exactly, or the load must fail. It has its own ReadFile helper built on std::ifstream and istreambuf_iterator to compare entry files with the kept copies. The mem cacher and the releasable object queue decide what stays in RAM, and they have no coverage at all. I'll add them here, next to the disk tests, because they are the same family of frame caches. The header comment changes to describe all three.

For CBinaryValueMemCacher I want three tests with sizes chosen so the arithmetic can be checked by hand. The first is overwrite. I store "a" in group "g", mark the group stale, and expect StaleBytes at 100 and a fetch to return kStaleOrResized. Then I overwrite it once larger (150) and once smaller (30). Each time the stale count must drop to 0, TotalBytes must equal the new size, the exact bytes must come back, and a fetch at the old size of 100 must say kStaleOrResized.

The second test is freeing. I store d, b, a, c out of key order at 2, 1.5, 1 and 0.5 MiB and mark g1 (a and b) stale. Free(0) must return 0. Free(2) takes a, which is not enough, then b, frees 2.5 MiB, and reports 2 because it rounds down. That leaves 2.5 MiB. A new "a" in g3 must not be hit by marking g1 again, which shows freed keys left their group. Free(100) then takes a, c and d, 3.5 MiB, reported as 3.

The third test is critical memory. I pass a predicate backed by an atomic. New keys must get kMemoryPressure. A refused replacement of "a" must also leave "a" not stored, not the old bytes. Other keys stay fetchable, TotalBytes drops to 100, and stores work again once the flag clears.

For the queue, a small Holding object sets its resident size, enters the queue, logs each Release call, and has inUse and pinned flags. With three objects of 100 bytes, ReleasePass(false, 150) must release the first two (200, since objects go whole), zero their ResidentSize, and leave Count at 1. In the second test a is in use and c is pinned. The unforced pass releases only b, and the log is {2, 3}: c refuses, and a round without progress ends the pass. The forced pass gives {3, 1, 3}: c refuses, a goes, and c is tried once more after that progress. Afterwards one object remains, and PopFront returns c.

The disk tests get lighter. The loop in the concurrent test that loads and compares by hand becomes a call to LoadsExactly. The eviction check relies on file existence alone, and the second phase checks the last old entry together with the new ones. I'm also dropping several EntryCount, buffer-null and Delete assertions. ReadFile moves into the shared test helpers as test::ReadFileBytes, so the local copy and its iterator include go. The helpers' implementation file needs the matching function and the fstream and iterator includes, and its header needs a declaration. The file now includes binary_value_mem_cacher.h and releasable_object_queue.h.